The module that implements the PKCS#11 entry points has become hard to read and to test. Alongside session and slot handling, it holds the PIN key-wrapping scheme, the PIN length limits, and long attribute templates and defaults for certificates, data objects and GOST key pairs. None of these rules can be exercised without driving the whole token. I want the PIN handling and the object template rules to live on their own, so each can be reviewed and unit-tested directly. Token behaviour, including every PKCS#11 return code and the order of checks, must stay exactly as it is.

Right now the module does three jobs. It dispatches the C entry points, it owns the PIN scheme, and it decides which attributes an object may have. The members pinRecord and unlock build and open a PinRecord: a random salt, a PBKDF-derived master, a "verify" derivation compared with CRYPTO_memcmp, and a "wrap" derivation that seals the KEK under a fixed context string. checkNewPin, the salt and KEK sizes, and the min/max PIN lengths sit beside them. createObject carries the whole certificate and data-object whitelist with its defaults. generateKeyPair carries two long whitelists, the consistency checks between the public and private templates, the GOST parameter copying and the roughly thirty defaults.

None of these pieces need Module state. pinRecord and unlock only touch crypto_. The template code only reads the caller's attribute arrays. So I can turn them into free functions. sealKek and unsealKek take a const Crypto& and go into a pins unit together with checkNewPin. storageObject and gostKeyPairTemplates go into an object-rules unit. gostKeyPairTemplates returns the two maps plus the resolved paramset name, because generateGost needs that name. I could instead make them private helpers on Module, but that is where they already are, and it still would not let a test call them without a Module. checkPin stays a member because it updates the failure counters through changeState.

The hash parameter OID was a file-local constant. Both checkHashParameter and the key-pair rules use it. It belongs with the other crypto constants as kGostHashParams, next to kPbkdf2Iterations, so both units read one definition. The PIN limits and kMaxPinFailures move out of the module header. They probably belong in the pins header, which this file must now include, since checkPin still uses kMaxPinFailures. initToken still uses kKekSize, so that constant also has to be visible through the pins header; I need to confirm that when I write it. Once unlock is gone, I should check whether the module file still needs the OpenSSL crypto include for CRYPTO_memcmp.

The order of errors is the main risk. In createObject, the class check still happens before readTemplate for the chosen class. That keeps CKR_TEMPLATE_INCOMPLETE for a missing class ahead of CKR_ATTRIBUTE_TYPE_INVALID. In generateKeyPair, all template validation must still happen before checkWritable and before the user-login check. That way a bad template still reports its template error, not CKR_USER_NOT_LOGGED_IN. The mechanism and parameter checks stay in the module ahead of the template call. Inside the rules I keep the sequence exactly: class and key type consistency, then the private-key restrictions, then CKA_TRUSTED, then parameter copying and the paramset lookup. CKA_LOCAL, CKA_KEY_GEN_MECHANISM, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE must still be overwritten, not defaulted. The wrong-PIN path must still return an empty optional and let checkPin count the failure. A wrap that fails to open after the verifier matches still raises CKR_DEVICE_ERROR.

Callers change in a few places. initToken, initPin and setPin call sealKek. checkPin calls unsealKek. createObject reduces to storageObject followed by checkWritable. generateKeyPair binds references to templates.publicKey and templates.privateKey, so the rest of the function reads as before. The Module header drops the two private declarations.

For tests, the new units make a few direct checks possible. sealKek followed by unsealKek with the same PIN should return the original KEK, and a different PIN should return nothing. checkNewPin should accept exactly the minimum and maximum lengths and reject one either side with CKR_PIN_LEN_RANGE. For the rules, a public-key template with CKA_TRUSTED true should fail with CKR_ATTRIBUTE_READ_ONLY. A key-pair template with mismatched GOST parameters should fail with CKR_TEMPLATE_INCONSISTENT, and a template without CKA_GOSTR3410_PARAMS with CKR_TEMPLATE_INCOMPLETE. A private template asking for extractable should fail with CKR_ATTRIBUTE_VALUE_INVALID. The existing end-to-end suite should pass without modification.